The translator host tests check that registration keeps options and that unregistration keeps them too. Nothing checks, for each shipped translator library, exactly what its own self-registration writes to the registry, what its object reports, and what unregistration removes. Both the Drafton (DWG/DXF/SAT) and Trelix (STEP/IGES/STL/OBJ/glTF) translators should be pinned down. That means their ProgIDs, their CLSID entries, their file-extension mappings, and the description their object gives. Unregistration should then remove every one of those names while the shared parent keys stay. If that is not tested, a regression in either library's registration goes unnoticed.

The test fixture already has what I need. RunProgram launches kalvex-regsvr, Value and KeyExists read the emulated registry, and GuidFromString with CoCreateInstance lets me create a translator object by its CLSID. Existing tests check that registration keeps options and that unregistration keeps what it should. An existing test creates the Drafton object from {E1755110-B0C5-11D2-8DDF-BAFD3A000000}. What is missing is a check of what each library itself writes and then takes away again. Trelix now handles STEP, IGES, STL, OBJ and glTF, so the set of extensions it claims is worth pinning.

I will write one table-driven test rather than two near-copies. Each row holds the library path, the CLSID string, the version-independent ProgID, the extension list, and the expected description. For Drafton the library is kDrafton and the extensions are .DXF, .DWG and .SAT. For Trelix the library is kBin plus /Translators/libtrelix.so, with .STEP, .STP, .IGES, .IGS, .STL, .OBJ, .GLTF and .GLB. SCOPED_TRACE with the ProgID tells me which row failed.

For each row I register with "-s" and then check the standard COM layout:
- The versioned ProgID (the ProgID plus ".1") has a default value made from the ProgID's part before the first dot followed by " Class", and a CLSID subkey.
- The ProgID's CurVer names the versioned ProgID.
- The CLSID key has ProgID and VersionIndependentProgID subkeys.
- InprocServer32 holds the canonical path of the library, so I compare against fs::canonical rather than the relative string, and ThreadingModel is "Apartment".
- Each extension under Kalvex30.Translators maps to the CLSID.

I collect every key I checked into a list so the unregistration step can assert each one is gone.

Then I create the object through IID_IKalvexImport and call GetDescription into a kx::BstrHolder. I compare the UTF-8 text with "DWG/DXF/SAT Files" or "STEP/IGES/STL/OBJ/glTF Files" and release the object before unregistering. Otherwise the module might stay loaded while regsvr runs.

Unregistering with "-s -u" must remove every collected key but leave the shared parents, Kalvex30.Translators and CLSID, in place. A sloppy recursive delete that took the parents would break the other translator. I assert both parents still exist after each row.

No production code needs to change for this. The registration code is already in place, and the test only pins its current behaviour. The rows run in order and each unregisters at the end, so the Trelix row starts from a registry without Drafton's names.